Parsing a localized number whose magnitude is too small for a double, such as one with a large negative exponent, is rejected as invalid today. Such input should be accepted and read as zero, with the sign kept. Only numbers too large to represent should still be refused, because tiny values are real, well-formed numbers.

Right now, when std::from_chars reports result_out_of_range, Scanner estimates the magnitude from the total exponent plus the count of significant digits. It sets overflow if that sum is positive and underflow otherwise, and it forces value to 0 in both cases. longLocaleNumber then returns nullopt for overflow and also for underflow. So a number that is merely too tiny gets rejected even though zero is its correct nearest double. The simplest fix is to drop the underflow flag from Scanned altogether. Overflow becomes the result of that magnitude test, the value stays 0, and the existing sign handling still gives -0 for negative input.

I don't keep the flag and just stop checking it, because nothing else would read it. Any other users of Scanned.underflow still need a look, since they would have to be updated too. Tests should pin down four cases. A tiny positive exponent form parses to 0. A tiny negative one gives -0. A huge exponent still returns nullopt. Ordinary in-range values are unchanged.